Building a report from several ration files can crash the application instead of reporting a problem. When one of the selected files cannot be read, the user should get the usual error message, the same as for a single bad file, and the program should keep running. A dependable report matters more than shaving time off a month's worth of days.

Today ReadDayReport spreads the files over helper std::threads plus the calling thread. Each one pulls the next index from an atomic counter and writes its result into report.days. The trouble is errors. readDay probably throws, for example a UserError on a bad file. If it throws inside a helper thread, nothing catches it there, so std::terminate ends the program. If it throws on the calling thread, the function unwinds while the helpers are still joinable, and destroying those std::thread objects also terminates. Catching the exceptions in every worker, carrying them back and rethrowing after the joins would fix this, but it adds more machinery. It would also leave it unclear whether readDay is safe to run concurrently at all. So I'll read the files one after another in a plain loop and drop the thread, atomic and vector includes.

The count check, the resize and the stable_sort with NaturalNameLess stay as they are, so the order of days does not change. The month benchmark no longer needs MeasureProcessCPUTime, and its comment should drop the mention of threads. A test should check two things: a set with one unreadable file gives the normal error and does not abort, and a valid set still comes back in natural name order.